The polynomial and rational function discussions run on the interface thread. For large coefficients the exact discussion takes so long that the window freezes. The discussion should run without blocking the interface, ESC should be able to stop it, and the previous results should stay until the new ones are complete.

Today TFPolFkt::discuss reads the grid and the from/to fields into a PolFktInput, then calls DiscussPolynomial right there with a FontTextMeasurer built on memoFont(). It stores the result in result_ and returns its lines, all synchronously inside compute(). The base class comment will say that the exact discussion of the largest coefficients takes longer than the event loop may wait. So I turn discuss into discussion. It still reads inputs on the interface thread, so a bad cell throws InputRejected as before. What it returns is work that captures copies only, besides this: the input, the texts, and the font as a string from memoFontForWork. A QFont's shared engines must not cross threads, so the worker builds its own font through WorkMeasurer.

The work returns a Keep closure, and that closure runs on the interface thread. Only it writes result_ and hands back the lines, so the worker never touches this object's state. The result travels in a shared_ptr because the Keep must be copyable as a std::function. TFRatFkt gets the same shape, and its header's override signature changes too. A test should check that ESC or loading a worksheet mid-run leaves the old results untouched, and that the table and chart follow the new result once it arrives.